Applying a style name to a widget currently resets sizes that were set on it. Callers have to set sizes only after the style name, or patch them up afterwards. Style names should govern appearance only. A size set in code should hold no matter when the style name is applied or re-applied.

In `InfoBar`'s constructor, the close button's fixed size of 36 × 36 is set only after `setStyleName(m_closeButton, "InfoBarCloseButton")`. The comment there explains why: leaving the tool-button template drops the sizes it had set. `ToolButton::setUpToolButton` has a similar workaround. It applies `minimumSize().expandedTo(32, 32)` after the second style name, because re-polishing dropped the first template's minimum. The cause is that style templates carry sizes, probably through stylesheet rules, so every polish can rewrite geometry. I would rather make sizes belong to the widget code than keep adding these order-dependent fixes.

Once templates stop carrying sizes, I can move `setFixedSize(36, 36)` back beside the button's creation and `setIconSize`, and delete the comment. I also remove the `expandedTo` line from `ToolButton`. The gallery of plain Qt widgets has to state its sizes itself, since it can no longer get them from the templates. That means a minimum on the tool button and tabs, a fixed height on the line edit, and fixed or minimum sizes on the add button and calendar picker. The style engine and any other widget that relied on template sizes still need a look. A test should check that the close button stays 36 × 36 after its style name is applied and after a re-polish or theme change, including when the button is hidden because the bar is not closable.